When no audio device can be opened through ALSA, the library's own multi-line error output leaks to the user around the program's message. The wanted outcome is for the user to see only the program's single "no audio device" line, said once, with later plays continuing silently.

Today the only test for the missing-device path sets SDL_AUDIODRIVER to a driver name that does not exist, so SDL fails before any real backend runs. It never exercises ALSA, which, when it finds no PCM to open, prints a burst of its own lines to stderr. The user ends up seeing that noise around our one line. I need to keep ALSA quiet when the program opens the device, probably by installing a silent ALSA error handler or something close to it. The exact mechanism is in other code I still need to check.

To pin this down I am adding a second test beside the existing one that reuses NoDeviceIsSaidOnce. It writes an empty asound.conf under m_root, points ALSA_CONFIG_PATH at it, selects the alsa driver, and checks that only the program's line appears and appears once. ALSA reads its configuration only once per process, so each driver's test has to run in its own process, and I note that in a comment. The test unsets ALSA_CONFIG_PATH afterwards so the override does not linger.